The duplicate-datagram filter treats any datagram as a duplicate when it matches a stored entry from the same sender, however old that entry is. A NetSync Monitor client sends the same first request at the start of every session, so its new sessions get dropped as duplicates and go unanswered. Only real network copies, which arrive within moments of the original, should be dropped. A legitimately repeated request that comes later should be answered.

Right now `DuplicateHistory::CheckAndAdd` builds an entry from the sender key and the first min(length, prefix_) bytes, then scans the last nine entries. Any entry with the same length, sender and bytes counts as a duplicate. Nothing records when an entry was stored. That means a client whose sessions all open with an identical request keeps hitting its own old entry until nine other datagrams push it out. Network duplication happens within milliseconds, so a one-second age bound separates a copy from a repeat. I'll store a monotonic timestamp in each `Entry`. During the scan, I'll skip any entry whose age exceeds the bound. An entry exactly at the bound still matches.

I'm adding the time as a trailing parameter that defaults to 0, with 0 meaning "ignore ages". That keeps existing callers and the unknown-sender overload working unchanged. `AcceptDatagram` passes `MonotonicNs()`. When a stale match is skipped, the new datagram is stored as the newest entry, so copies of it are caught again. A test should pin down four cases: a copy 2 ms later is dropped, a copy exactly at the bound is dropped, one just past it is accepted, and a copy shortly after that is dropped again.